When no RandR output is free, the virtual display we create is only a RandR monitor declared over part of the framebuffer, with no output behind it. X11 capture cannot see such a display. It is missing from the list of shareable displays, and starting capture on its ID fails as if the display were switched off. A virtual display should be as capturable as a real output: it should be listed at its own size and stream exactly its region of the root. That keeps sharing working on machines with no spare output.

Today the X11 capture builds shareableDisplays from litOutputs and outputRect, so it only reports outputs that have a CRTC. The capture session also resolves its rectangle with outputRect, both at start and whenever geometry changes. A monitor made with no outputs has no CRTC, so it never appears in the list. If its ID were passed in anyway, outputRect would return nothing and the start would throw "The display to capture is switched off."

The fix is to treat an outputless monitor as a display whose ID is its name atom. I'll add a query that lists monitors with nOutput equal to zero and a positive size, paired with their name atoms. A resolver, displayRect, tries outputRect first and then looks among those monitors. The session uses displayRect in both places, so a monitor being resized or removed also marks the picture dirty. shareableDisplays appends the outputless monitors after the lit outputs. I'm not enumerating every monitor, because monitors with outputs would duplicate the outputs already listed. IDs are probably safe to share one space because atoms and output XIDs are distinct kinds. I should still check that the virtual display factory really reports the name atom as displayID.

The test belongs beside the existing SHM capture tests. It makes a 640×480 virtual display through the factory in monitor backing mode and finds it in shareableDisplays by ID. It checks the listed width and height. Then it paints a background at x=1920, which is presumably just right of the 1920-wide primary, plus a red square inside it. The capture should show red at the square's offset and background beside it, which proves the captured region is the monitor's rectangle and not the root origin.